The sources mix formatting styles. Some short `if` statements and function bodies sit on one line while others are broken, and a short loop in the reconnect test is split by hand. I want the tree to follow one consistent formatter style, so that reformatting noise stops showing up in reviews and diffs.

Right now the style is not consistent across files. `VirtualRuntime`, `ui::Control`/`Container`/`ListBox` and `ResourceStore::numbers` put guard clauses like `if (!found) return false;` and bodies like `destroyTimer` on a single line. In the Reconnect test, `AttemptsKeepTheirScheduleWhenConnectsHang` breaks its short `for` loop over `tc.rt.after` across two lines. The rule I want is that `if` bodies and function bodies always go on their own lines. A short single-statement loop that fits the column limit stays on one line, so that loop gets joined.

I'd rather run the project's formatter over every affected file than hand-edit them. Hand edits drift again; a tool pass can be repeated and checked. The formatter's config probably needs a look to confirm it encodes exactly these choices. Nothing here should change behaviour, only whitespace and line breaks. No new test is needed; the existing suite, including the reconnect schedule expectation of {1, 2, 3, 4, 5, 6}, should pass as is.